When the first frame of an MP3 carries a "Xing" or "Info" tag whose frame or byte counts are zero or otherwise unusable, the caller cannot tell that this frame is a tag frame holding no audio. As a result it gets decoded as audio. Callers need to know that a tag is present even when its counts cannot be trusted, so that the frame is skipped either way.

Today parseVbrTag returns true only when the tag is fully usable. That means "Xing" or "Info" sits at the spot the first header implies, every announced field fits inside the given bytes, and both the frame and byte counts are positive. A false return merges two cases: "there is no tag here" and "there is a tag, but its counts are useless". Both matter to the caller, because a frame holding the tag is not audio whatever its counts say. I want to keep the return value's meaning, since callers already rely on it for duration and seeking. So I am adding a `found` member to VbrInfo, set once the magic is seen at the right place. The encoder delay and padding can also be filled in when the counts fail. I am documenting this next to the declaration.

The parser implementation has to set `found` before it checks the counts. The callers that decide whether to skip the first frame need to consult `found` instead of the return value, and I still need to review those. Tests should cover three cases. A tag with zero frames should leave `found` true and return false. A stream with no magic should leave `found` false. A valid tag should give both true. A truncated tag whose fields run past `count` should probably also be checked for what `found` reports.